An installer backend that starts another installer process (its elevated copy, or the package's installer) passes on that process's exit code. So if that child is killed from outside with exit code 0, the backend ends with 0. If the backend then reports success, the main process counts the run as succeeded even though the child never finished. Such a run should count as unfinished instead.

Right now the runner counts a success in DeliverBackendEnd only when success_reported_ is set and the launched backend ends with RESULT_SUCCESS. This already covers a backend that is ended from outside before it reports. It does not cover a child process the backend started: that child can be terminated with 0, the backend takes over the 0, and it can still send its own IPC_MESSAGE_SUCCESS. The IPC stream already frames each started process with IPC_MESSAGE_STARTING_NEW_MAIN_PROCESS and IPC_MESSAGE_RETURNED_TO_PREVIOUS_MAIN_PROCESS. I can track a stack, a std::vector<bool> with one entry per open frame. A success or error message marks the innermost entry. A "returned" message for an unmarked entry sets a flag that forces RESULT_NOT_FINISHED even when the end is 0. A stack, not a single bool, handles nested starts. A "returned" message with no open frame is ignored.

Both the stack and the flag must be reset in LaunchBackend next to success_reported_. The bookkeeping has to run for every accepted message, including the success message, before OnSuccessReported returns early. Tests should pin down two cases. In the first, the starting, success, returned, success sequence ending with 0 succeeds. In the second, starting, returned, success ending with 0 does not call succeeded and ends as backend_terminated 20. The end_backend_with_zero helper gets a "--text=" switch so it can target a started process rather than only "--backend".